The forwarder test that cancels the context during a stalled answer is timing-dependent. It cancels as soon as the fake upstream has sent its status line and the first body bytes. At that point the forwarder may not yet have relayed anything to the client. The cancellation can then land before the status goes out, and the test fails or checks the wrong thing. I want the test to cancel only once the answer is being relayed, so it reliably tests a stall inside the body. It should also confirm which bytes reached the client.

Today the upstream handler sets an `arrived` event right after `ex.Write` puts "HTTP/1.1 200 OK … start" on the socket, and the test calls `ctx->Cancel()` when that event fires. Writing to the server's socket says nothing about the forwarder's progress. Its upstream request may still be waiting for headers, or the status may not yet be on the `RecordingWriter`. If cancellation wins that race, `Forward` probably returns an error and the status is not 200. The test then fails even though the behaviour it targets, ending a transfer stalled mid-body, works.

I could add a sleep after `arrived`, but that only makes the race rarer. The server side has no way to see how far the client has consumed. The signal has to come from the forwarder's own output. So I wrap the `RecordingWriter` in a small pass-through `http::ResponseWriter` that forwards every method to the inner writer and sets an event from `Write`. Because the event is set only after the inner `Write` returns, the recorded body already holds those bytes when the test wakes. The status must be committed before any body write, so waiting on that event guarantees the status is out. The handler no longer needs to capture anything, and `arrived` goes away.

The test should still require that `Forward` ends within the timeout after cancellation. It should still return a value, because a failure after the status is out is only logged, and the status should be 200. I also add a check that `writer.body()` equals "start". That pins down that exactly the bytes upstream sent were relayed and nothing more. One caveat: if the forwarder ever splits "start" across several writes, the event fires on the first chunk. The body check might then need a second look.